Several source files have drifted from the project's formatting rules. One message-box test line runs past the column limit, and a continuation argument is not aligned under the opening bracket. Similar drift shows up in the surface, font and test-generator code. Bring these spots back in line with the formatter's output so that a formatting check passes cleanly and later diffs are not cluttered by whitespace noise.

In the message-box tests, the assertion for YesNoCancel with focus index 2 pressing Down then Return sits on one line that is longer than its neighbours. The nearby calls already wrap the expected answer onto a continuation line. In AnswerEventsPressOnlyButtonsTheBoxHas, the third answer event in the braced list is indented three columns short of the first element after the opening brace it belongs to. Neither issue changes behaviour. The file just disagrees with what the formatter would produce, and that probably trips a format check.

I'll reformat to match the formatter rather than hand-tune the spacing. That means wrapping the long expectation like its siblings and aligning the list continuation under the first element. The same pass touches other files. In Surface::clear I rebreak the covered condition. I fix the comment spacing on setPicture and rewrap the FT_Set_Pixel_Sizes call in FreeTypeFont::create. I also realign the ternary in the field generator. Every edit is whitespace only, so the tests should assert exactly what they did before. No new test is needed, and the existing suite plus the format check pinning the layout are enough.